The map window lets a person look around the map (mouse, wheel, keys, context menu) but not change it. Users need to edit the graph directly in the map window with the mouse and the editing keys. The edits must be drawn over the map while they are being made.

Right now the map window keeps two off-screen images, the background and the map drawn over it. It handles navigation only, and it gets its rules from MapNavigation and the renderer. RunCommand carries out the tools (40001, 40002, 40004), the home view (40003), the previous view (5111) and the key zooms and moves (5501 to 5516). It returns false for any other id. So editing commands fall through and nothing in the window handles them. I want the editing rules to live in a core MapEditor, in the same way navigation lives in MapNavigation. The window then only carries out what the editor answers. I don't want to put graph logic inside the widget.

RunCommand should also take the editing commands 5114, 5115, 5122 to 5124 and 5517 to 5523. It should only do so while editing works; otherwise it keeps returning false, so callers can disable those menu entries. The editing overlay should be painted over the kept map image, not folded into it, so I don't have to redraw the whole map on every mouse move. The header comments need to describe this. Mouse and key handlers, and probably the command dispatch in the main window, still need a look. Tests should pin down that RunCommand returns true for the editing ids only while editing is available, and false for them otherwise.